When a crash report is written, the "threads" section is produced only after every other thread has stopped, so the time spent waiting for threads to stop goes unused. We want each thread's element to be writable early, as soon as that thread stands still, and then placed into the "threads" array later. The finished report must be byte-for-byte the same as one written in order, in both compact and pretty output. An element whose position no longer matches the one it was written for must be refused cleanly, with nothing written.

The encoder can already accept pre-encoded text through dozidicrashjson_addEncodedElements, but only when the container is still empty. Anything else is refused as invalid data and nothing is written. That is too narrow for the report path. There, a copy of the encoder taken just after "threads" opens writes one thread's element into a side buffer while the other threads are still being stopped. That element then has to go in at its own position, which may be first, middle or last, and the real encoder may have written other elements directly before it. So I need a single-element entry point that works in a non-empty container.

The text a copy produces depends on one piece of state: whether it believed it was the container's first entry. A first element has no leading separator. A later one carries the comma, and in pretty mode the newline and indentation too. I don't want to re-derive or strip separators. Instead I'll have the caller say what the copy believed, as `wasFirst`, and compare that with the live encoder's containerFirstEntry. If they match, the bytes go in verbatim and the encoder's state advances as if the element had been written there. If they don't, the call returns DozidiCrashJSON_ERROR_INVALID_DATA and writes nothing, so the caller can fall back to writing that thread normally. Checking only first-ness is enough because the copy is taken in the same container, so depth and indentation already agree.

The test should pin down three things. First, in both compact and pretty modes, take a copy right after opening the array and point its addJSONData at a string. Force its containerFirstEntry to match the chosen slot, and write a nested element (an object holding an integer and a frames array) with it. Then write three elements with the ahead one spliced in at slot 0, 1 or 2. The output must equal the directly written text. Second, the result must be OK every time. Third, a refusal case: in an array that already holds 1, adding "2" with wasFirst true must return invalid data and leave the text "[1]".

The header needs the declaration next to addEncodedElements. The report writer's ahead buffer and the bookkeeping for which thread sits at which place live elsewhere and probably still need their own checks.